When a render-target pass draws a sprite whose image is still loading, that image is missing from the target. Since targets are not redrawn every frame, the gap can stay. Such passes should wait for their images and finish drawing once the images arrive, instead of baking in blanks.

Right now a render-target pass runs through its commands in the frame it arrives. If a sprite's texture is still loading (the entry exists but there is no texture yet), the sprite has nothing to draw and the pass simply goes on. Images come back through image_inbox on the render thread. Nothing gives the pass another chance to draw, so the target keeps the hole. The fix is to stop the pass at that sprite and keep the rest of its commands. The remaining sprites still ask for their images so they load. Once the images land, the pass draws on from where it stopped. This state belongs to the render thread next to the image inbox, so RenderContext needs a held-passes member, and render_context.h needs render_held.h for that type.

Blocking the frame until loading finishes would waste the inline budget, so I am not doing that. Drawing a placeholder would not help either, because a target is not redrawn. A held pass has to keep order. A sprite that draws from a target which still has passes held must wait too, or it would copy stale pixels. A held pass can also stop again at another image that is still loading. Tests should check that a target drawn while its image loads ends up the same as one drawn with the image ready. They should also check that a pass sampling a held target waits for it.